When a disc image name cannot be read and decoding inserts U+FFFD, nothing records that it happened. Users cannot tell a garbled name from one that really contains U+FFFD. Decoding failures in ISO plain, Joliet and UDF names, and in other archive formats, should be flagged so the listing can warn about them.

Today decode_iso_name tries UTF-8, then strict EUC-KR, then falls back to windows-1252 through decode_name_bytes. It returns only the text, so a caller cannot learn that a byte with no character became U+FFFD. Joliet names have the same gap: decode_utf16be_lossy swaps an unpaired surrogate for U+FFFD without saying so. Only the Rock Ridge path reports anything, and it does that through utf8_lossy into out_.lossy_names. I'll add an optional bool out-parameter that defaults to nullptr, so every existing caller still compiles. It is cleared at entry, so the UTF-8 and EUC-KR success paths leave it false. Only the windows-1252 fallback passes it on to decode_name_bytes, which probably already takes such a pointer.

A clean UTF-8 name that validly holds U+FFFD must not set the flag. The tree reader keeps the result per record and copies it onto folder entries and pending files. Then spread_undecodable_names marks the descendants of a flagged folder. Tests should pin down three things. A windows-1252 byte with no character sets the flag. Valid UTF-8 containing U+FFFD does not. A child of a flagged folder inherits the flag.